Players with controllers that have no built-in mapping get no gamepad support in the level-run mode. They should be able to place a standard SDL-style gamecontrollerdb.txt in the game's config directory, next to the settings file, and have it used. The file follows the same XDG rules as the settings. If the file is broken or unreadable, the game should print one clear line and carry on with the built-in mappings instead of failing.

Today readSettings builds the settings path from XDG_CONFIG_HOME and HOME, loads the settings, and nothing more. GameRun has nowhere to carry extra controller mappings. So I add a readGamepadMappings function that takes the same two environment values and resolves the path with userFilePath(..., ".config", "gamecontrollerdb.txt"). That keeps the XDG lookup identical to the settings rather than adding a second set of path rules. The result goes into run.gamepadMappings.

An empty path and a missing file both mean "no mappings", with no message. An unreadable file, or text that mappingsProblem rejects, writes one line to errors naming the path and the problem and returns an empty string. The check only allows mapping lines, comments and blanks, so a stray file cannot half-apply. The SDL hand-off itself happens later, in runGame, because the window system has to exist first, and a refusal there is reported separately.

Tests should pin down the missing case (empty, no output), the unreadable case, a bad line (empty plus exactly one error line), and valid text returned unchanged.